Opening a large drawing freezes the app with no sign of progress and no way to stop it. The app should show how far the reading has got and offer Cancel. Cancelling should quietly open nothing and show no error, because the user chose to stop.

Right now Document::readFromURL runs to the end with no outside signal. The controller calls it in makeDocumentWithContentsOfURL and waits. A long read of a drawing therefore blocks and cannot be stopped. The reading code lives in the subclass, and the progress window belongs to whoever opens the document, so the base Document needs a channel between them. I'll give it a settable callback, a std::function taking a fraction from 0 to 1 and returning false on cancel, with a getter subclasses can pass down to their reader. That is simpler than a virtual hook, a signal, or a parameter on readFromURL. Changing readFromURL's signature would touch every override. A signal can't report a cancel back to the reader.

The controller sets the callback only when there is a QApplication, clears it after reading, and maps a cancel to a distinct message. presentError logs that message instead of showing it. A test should cancel the dialog mid-read and check that no document opens, no error shows, no modal widget is left behind, and no recent entry is added.